The PDF test of a long purchase order listing covers only one case: item lines shown and plain Latin-1 texts. The way the listing keeps its orders in memory while a year of them is laid out is being reworked, and nothing yet checks that the printed PDF still holds every text, on the right page and in the right order, when item lines are hidden or when supplier names and item descriptions use characters beyond Latin-1, such as Polish letters, the euro sign or en dashes. Those cases need to be checked as a PDF reader sees them.

Today manyPagesAsAPdfReaderSeesThem builds 400 orders named PO-1 to PO-400 and prepares the purchase order listing with the default period() criteria. It expects 45 pages, exports them to a PDF, and for pages 1, 22 and 45 checks which orders appear, first to last, and that every text of the prepared page is in the PDF text. It then looks for "Customer Order Totals:" on page 45 and expects page 46 to be empty. All of these facts are fixed inside the test body, in an anonymous struct array and in literal page numbers.

That matters now because the listing no longer holds a QString for each number, company, order name, currency and item text. Each one becomes an offset and a length into one shared text block per piece of orders read together. Item lines sit in one vector per piece, and cells are filled by copying a view into the room their text already has. If an offset is wrong, or a view is cut at the wrong length, the PDF gets the wrong or truncated text. The present test would miss this for characters outside Latin-1, and it never runs the path where item information is switched off.

So I will make the test data-driven rather than copy it. There will be three rows, each with its own page count and expected page ranges. "Orders and item lines" keeps today's expectations: 45 pages and orders 1–9, 190–198 and 397–400 on pages 1, 22 and 45. "Orders alone" sets DisplayOrderItemInformation to false and expects 20 pages, with orders 1–20, 210–230 and 399–400 on pages 1, 11 and 20. "Texts beyond Latin-1" keeps item lines on. It replaces the company name and the first item's description on every third order, and expects 45 pages with orders 1–9, 199–207 and 397–400 on pages 1, 23 and 45. The range struct has to become a named type at file scope so a QList of it can be a test column.

A few things follow from this. The fetched column is called pages, so the local page set from prepare() gets a new name, prepared. It is used both for the page count and for the per-page text comparison. The totals check and the empty-page check move from the literals 45 and 46 to pageCount and pageCount + 1, because the item-less listing ends much earlier.

For the non-Latin-1 row, comparing prepared texts against the PDF text is not enough. If both sides were garbled the same way, the comparison would still pass. So page 1 also has to contain the two exact strings, the Łódź name with the euro sign and the Schrauben description with Ø and the en dash. Orders 3, 6 and 9 land on page 1, so both strings should appear there. On failure the message prints the whole page text, which makes a mangled glyph easy to spot.

The test should therefore pin down exact page counts per configuration, the in-order set of orders on chosen pages, and every prepared text showing up in the PDF. It should also check that non-Latin-1 texts come through unchanged, and that the totals sit on the last page with nothing after it. Checks on the storage itself, like exact rectangles and texts kept across many items, probably belong in the report engine tests, not here.